While the engine runs long work that lets the windows repaint, a browse grid that scrolls or repaints can ask the dataset model for rows that are not cached yet. That forces a record read in the middle of the engine's work. Grids must not read records during that time.

Today DatasetModel::Row looks up the record number in cache_ and returns the cached RowTexts on a hit. On a miss it clears the cache once it has reached kCacheRows, then calls ReadRecord and stores the result. A repaint can happen while the engine is busy with a long operation, and such a repaint goes straight into ReadRecord. That moves the dataset under the engine's feet. The fix is to check CurrentProgress100() from the tzmsg header before the miss path. I put the check after the cache lookup so rows already cached still show their real texts.

On a miss during busy work I return a static blank RowTexts whose texts are resized to fields_.size() with empty QStrings, so column indexing stays valid. I don't insert it into the cache, so the real row is read on a later paint once the work ends. Skipping the kCacheRows clear while busy also keeps the good rows. A test should check that a paint during progress returns blanks without moving RecNo.